The parameterized engine tests build their cases with positional braces. Examples are AnswerOrderCase{"...", {...}, WithChunkWait(300ms), kCompletes, 3ms} and RefusedSendCase{"Erase", protocol::kErase, 1, ...}. A reader has to count fields to know which number is the refusal count and which is the expected error. Every INSTANTIATE_TEST_SUITE_P also repeats the same inline lambda to turn a case's name into the test name. The cases should say what each value means, and the naming rule should live in one shared place that every test file uses, so that adding or reordering a field cannot silently change what a case means.

Today the three suites in this file are AnswerOrder, GarbledResult and RefusedSend. Their cases are built from bare positional initializers. AnswerOrderCase mixes a fault list, a timings object, an expected error id (or kCompletes, which is 0) and sometimes a trailing service time such as 3ms or 0ms. Only the cases that give it pass the service time, and nothing at the call site says so. RefusedSendCase puts a command byte, a refusal count and an error id next to each other, all plain numbers. Each suite ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, which is copied into every test file with a parameterized suite.

The risk is readability and silent drift. With positional initialization, a reordered struct or an inserted field can still compile if the types happen to line up, and then a case quietly tests something else. Designated initializers fix this at the call site: `.refusals = 32` cannot be mistaken for `.expectedError`. A field moved out of declaration order becomes a compile error, not a reinterpretation. Optional trailing fields like `.serviceTime` also read as deliberate overrides, not as an unexplained extra value.

For naming, I want one shared functor. It will be called NameOfCase and placed in a support header under tests/support. It returns the param's `name` as a std::string. Every suite then passes NameOfCase() instead of its own lambda. The other test files are moving to the same helper. The preselection cases in the dialog tests rename their `what` field to `name` so they can use it too. That means the helper can rely on one field name everywhere, which is why I don't make it configurable.

Designated initializers impose constraints. They must follow declaration order, so each case has to list name, faults, timings, expectedError, serviceTime in that order. GarbledResultCase goes name, fault, expectedError. RefusedSendCase goes name, command, refusals, expectedError. I need to check the struct definitions to confirm these field names and orders, and add or confirm defaults for anything a case leaves out. AnswerOrderCase's serviceTime is omitted in several cases, so it must carry a default member initializer, probably whatever the positional form already gave it. The immediately invoked lambda that builds the 2s enterUpdatePause timings works unchanged as a designated value. The comments above each case stay attached to their cases.

This is a pure restatement: no fault string, wait or expected error changes. kCompletes stays 0 and resources::kIdsTransferError and the kIdsTimeOut ids are unchanged. The generated test names must also stay identical, since NameOfCase returns exactly what the lambda returned. Filters and any listings built on those names keep working. The file gains the include for the support header and a using-declaration for vessa::testing::NameOfCase beside the existing ones.

For verification, the suites themselves are the test. They should compile with the designated form and run with the same instance names as before, for example LateLostAndOutOfTurn/AnswerOrder.EndsAsTheAnswersDecide/LateAnswerThenARefusedChunk. A quick listing of test names before and after would confirm that the naming helper has not changed them.